Ending the program works by throwing out of whatever procedure is running. Each front end also has to take over one large toolkit interface, even where it needs only a small part of it. The game should end cleanly, without an exception, and stop touching the screen, sound, pacing and reports once it has ended. Front ends should supply only the capabilities they actually use.

Today Main_Window derives from QWidget and from one monolithic Toolkit, and the game holds a Toolkit reference. End_Program is [[noreturn]]: it calls Tk.End and then throws Program_End to leave every procedure. A board recorder that only cares about sounds still has to override Refresh, Sleep, Ask_Yes_No, Space_Down and the rest. I want to split the toolkit into separate roles: Screen, Pacing, Speaker, Dialogs, Keyboard, Clock, Reports and Files. Toolkit becomes a value that holds one reference per role, so callers write Tk.Screen.Refresh() and so on. For Main_Window, that means inheriting each role in place of Toolkit. The headless toolkit does the same.

Once the throw is gone, End_Program returns normally. So Refresh, Pause and Report have to check Ended, Load_Picture must return right after it ends the program, and Form_Load must leave Timer1 off when Ended is set. Tests should check that a picture that fails to load ends the run with no later paint, sleep or report, and that the timer stays disabled.